Our SHA-512 compression has one x86 fast path, for hosts with BMI2 and AVX2, besides the portable fallback. Its vector message schedule builds every 64-bit lane rotation from two shifts and an OR. On CPUs with AVX-512F and AVX-512VL, a single instruction does that rotation, and we leave that unused. We want SHA-512 to pick a variant that uses the native lane rotate when the host supports it. Hosts with only BMI2 and AVX2, and all other hosts, must keep working as they do now. Output must stay bit-identical across every variant.

Today SHA-512 has one x86 variant, Compress512Haswell, built with the "bmi,bmi2,avx2" target. It byte-swaps each block into eight 128-bit registers and stores W+K into a 32-byte-aligned 80-entry array. It computes the schedule two words at a time, sixteen rounds ahead of use. The scalar rounds then run through the R512 and R512_8 macros, and WK is cleansed at the end. The schedule's small sigmas need four lane rotations per pair of words (by 1, 8, 19 and 61). Each rotation goes through a local lambda that ORs a right shift with a left shift by 64 minus n. That is three vector ops where AVX-512VL offers _mm_ror_epi64 as one.

I don't want to copy the whole function and change one line. The round macros and schedule indexing are subtle, and two copies would drift. I also can't switch the rotation at runtime inside one function. The gnu::target attribute decides which intrinsics are legal, so the AVX-512 body must compile under a target string that includes avx512f and avx512vl. The AVX2 body must not, or the compiler might emit EVEX encodings on hosts that lack them. So I'll move the body into a textual include, encryption/sha512_vector.inc. It gets parameterized by three macros: the function name, the target string, and a rotate expression. I include it twice. The first pass produces Compress512Avx2 with the shift-based rotate, matching the current code. The second produces Compress512Avx512 with _mm_ror_epi64. I undefine the three macros after each include so nothing leaks. The shift-based macro must parenthesize n in "64 - (n)", since it is now a macro and not a lambda parameter. The .inc file also has to keep its internal #define/#undef of R512 and R512_8 balanced, because it is expanded twice in the same translation unit.

The AVX-512 variant still needs BMI2 for rorx in the scalar rounds and SSSE3 shuffles, so its target string keeps "bmi,bmi2,avx2" and adds avx512f and avx512vl. Its host check must match that. HostHasAvx512Vl calls __builtin_cpu_init, requires HostHasBmi2Avx2(), and then checks both avx512f and avx512vl. Checking avx512f alone would be wrong, because the 128-bit form of the rotate is a VL instruction. Whether HostHasBmi2Avx2 also confirms OS support for the wider register state, and not just the CPUID bit, still needs a look. If it doesn't, a host that has the feature but doesn't save the state could be mis-selected.

The variant table is ordered, probably first match wins, so "avx512vl" goes ahead of "bmi2-avx2", and "portable" stays last. Renaming Compress512Haswell to Compress512Avx2 means any other reference to the old name has to be found and updated. The existing variant name string "bmi2-avx2" stays, so anything that selects or reports variants by name keeps working. The build probably needs the new .inc file listed wherever headers are tracked, and it only matters under SHA2_HAVE_X86_VARIANTS.

One edge case is compilers too old to know _mm_ror_epi64 or the avx512vl target. The x86-variants guard may need to account for that, or the build fails outright. Another is that the cleanse of WK must stay in the shared body, so both variants wipe their schedule.

For tests, I'd iterate over kCompress512Variants, skipping any whose host check fails. Each should match the portable result on standard SHA-512 vectors. That includes empty input, one block, multi-block input where the blocks argument exceeds one, and lengths straddling the padding boundary. A randomized comparison across many lengths against the portable variant would catch schedule-index mistakes. I'd also pin the count and order of SHA-512 variants so "avx512vl" is preferred when both checks pass.